The main window only talks to a controller over the serial port. It has no network mode: it cannot find devices that announce themselves on the network, let a user pick one, or read and write it. The panel controls also need wiring. Network users need this for controllers that are not on a serial cable.

Today the Form1 constructor connects StartRun, cmdPause and cmdStop, then installs the application-wide event filter. No panel wiring or network link is set up there. An empty cmdSetPara_Click also sits in this file. The header is gaining wsckDeviceQuery, wsckR_W, a device table with a replaceable presence clock, network reply state, tag capture and a version check. Those objects and their signal connections have to exist once the window is built. So I call connectPanel() and buildNetworkLink() right after the button connections, before the event filter goes in.

The empty cmdSetPara_Click goes, probably because the parameter-setting handler now lives with the panel or network code. I still need to check that nothing else references it. Tests built on steppedWindow disconnect every QTimer's timeout and Comm1's received signal, so any new network timers must be children of the window. A test should find wsckDeviceQuery and wsckR_W by objectName, read back the bound discovery port when discoveryPort is 0, and check that a 91-byte kind-4 announcement adds a device to cmbDevice.